When a fetched report body fails to parse, the report display only learns that it is no report. It never learns why. A failed preview should leave the parser's reason, with line and column, in the display's log, so that a bad report can be diagnosed rather than guessed at.

Today CLaidOutReportParser builds its instance parser from the bitmap folder alone. CReportInstanceParser then passes a null log stream down through CReportParser to XML_CGenericParser. Whatever error the generic parser records for a failing body therefore goes nowhere, and the laid-out result is only null. The base report parser and CReportInstanceParser are gaining an optional Core_CLogStream pointer that defaults to null, which keeps other callers unchanged. The base parser also now records an error for excessive nesting the first time the limit is crossed, rather than only setting the error flag.

In this file I give the wrapper a second constructor argument, a log stream, and hand it straight to m_parser. SendFetch builds the parser with GetLogStream() next to GetTemplatesFolder(), both taken on the UI thread before the request goes out. The constructor now takes two arguments, so the explicit keyword goes. Parsing runs on the request worker, so I still need to check that writing to that log stream from the worker is acceptable. A null stream must keep logging nothing.

A test should feed an over-nested report and a malformed one, and confirm that the reason reaches a supplied log.